A tubing well read from a project file without a TBG2PMETHOD keeps method 0, for which there is no tubing correlation. In a run such a well silently produces nothing, and the user gets no explanation. On reading, these wells should take the same default correlation the well dialog offers, and the user should be told which wells were changed.

The reader fills in each well's completion, and a tubing well (deliverabilityModel WellUseTbgData) with no TBG2PMETHOD line is left with tbg2pMethod 0. Method 0 names no correlation, so traversing the tubing does nothing and nothing is reported. The well dialog already falls back to Cullender-Smith, method 12, as its first list entry, and the file reader should match it rather than fail later in the solver. The constant kDefaultTubingMethod sits in the tubing correlation header. I am moving it next to WellCompletion so the reader can use it without depending on the dialog list code.

I'll add a pass after reading, in the style of ReportWellsAtLiftTableDatum. It loops over wells up to the smaller of g_WellCount and kMaxWells, touches only tubing wells whose method is 0, and sets them to the default. It then shows one information box listing each well by name. Past 20 wells the rest are given as a count, so a large file does not flood the box. If no well changed, no box appears. Wells with any nonzero method, and non-tubing wells, keep their values. The declaration goes in the reader header, and the call still has to be placed in the read sequence. A test should pin the assignment, the names listed, the 20-name cap with its count, and the silence when nothing changes.